When a custom input's configuration is read from a device and then saved without any changes, the saved range is wrong. If the first or last user point lies between the values the points window shows (4.615 mA shown as 4.6, 40.35 °C shown as 40.4), the saved range takes the rounded point instead of the range the device actually held. An unchanged read-then-save should write the range exactly as read. This matters because otherwise re-programming a device silently shifts its calibration window. The points tables should still show and use the points as they are today.

At present, `applyDecodedPoints` keeps each table point's value as read behind its rounded text through `exactPoints`. The range a run writes still comes only from the first and last user point. The decode result also carries `exactMin` and `exactMax`, which are the range ends as the range code holds them. Those are finer than the output table gives a point back, since the table is accurate only to a few hundred-thousandths of the span. So even the point's read value misses the range end, and its text rounds it further.

My fix is to store the decoded ends next to the exact points, as `rangeMin` and `rangeMax`, but only when they match the table's point. The match test is within 1e-4 of the span `exactMax - exactMin`. The test is needed because an end from a range written elsewhere, one that does not fit the table, should not override the points. I will not change the point itself, because the tables must keep the table value. I compute the last user point as `t.count - 1`, minus one more when a point was appended. I skip the whole step when either exact end is missing, when that index is not positive, or when it falls outside `fisico`.

The consumers also have to change. `customRange` should hand over the stored end only while the point is still shown as read. `storePoints` should go through `customRange`. Document loading should restore the ends the same way. Tests should cover current rows starting at 4.615 in both families and both classes, type K ends at 40.35 and 999.65, and Pt100 ends. Each should check that an unchanged save writes back the range code as read.